The host tests launch the 32-bit host directly, so on any machine that cannot execute i386 binaries (a kernel without IA-32 support, or a non-x86 builder) every 32-bit case fails with an exec error instead of saying why. The tests should run the 32-bit host the same way the build decided this machine can, natively or under qemu-i386. They should skip with a clear reason when neither is possible. The emulated path should also be checked against the 64-bit spectrum wherever qemu-i386 is installed, so that a regression there is caught even on machines that run i386 natively.

Right now `HostTest::host` builds an argument list of the plugin path followed by the test's arguments and calls `run(binPath(GetParam().host), all)`. For the `k32` parameter that execs `auhost32` directly. `BothDeliverablesReportTheSameSpectrum` does the same thing by hand for both hosts. So the tests assume the kernel executes i386 ELF files. Where that is false, the 32-bit instances all fail with unhelpful errors, and the cross-architecture comparison fails too, even though nothing is wrong with the plugin.

The build probably already works out how this machine can run i386 code and provides a `run-i386` wrapper in the bin directory. I want the tests to go through that wrapper rather than repeat the decision. That needs two values from the build configuration: `MT_I386_MODE`, where "none" means i386 cannot run at all, and `MT_QEMU_I386`, the path to qemu-i386 if it was found. Both need definitions in the test target's build script, which I still have to check or write. A CMake find that fails leaves a value ending in NOTFOUND, so the test has to handle that as well as an empty string.

I'll add an `i386` flag to `Deliverable`, false for `k64` and true for `k32`, and write one `runHost` helper that puts the plugin path first. For a 64-bit deliverable it runs the host directly. For a 32-bit one it also puts the host binary first and execs `run-i386`. That replaces the inline argument building in `HostTest::host`, and the spectrum comparison can call the same helper instead of spelling out the two commands. I prefer this to calling qemu-i386 from the tests whenever the native attempt fails: guessing at runtime would hide a broken native setup and duplicate logic the build already owns.

Skipping belongs in `SetUp`. `GTEST_SKIP` there covers every parameterised 32-bit case at once. It uses one shared message naming both missing paths, kernel IA-32 support and qemu-i386, so the skip reason is easy to read in test output. The cross-architecture comparison skips on the same condition. `AHostCannotLoadThePluginOfTheOtherArchitecture` also starts both hosts, so it probably needs the same treatment. I need to look at its body before deciding.

The wrapper hides which path actually ran. On a machine with native i386 the emulated path would then never be tested. So I'll add a second comparison that calls qemu-i386 directly with `-L /`, so it finds the system's i386 libraries, whenever `MT_QEMU_I386` is set and valid. It skips with its own message when qemu is missing. To share the assertions I'll pull the comparison into `expectSameSpectrum`: both statuses zero (printing stderr on failure), equal line counts, and each of the 16 bands within 2e-6.

While factoring that out I'll add a check that the parsed output is not empty. Without it, two runs that both exit zero but print nothing would pass vacuously, which is a real risk once a wrapper or emulator sits between the test and the host. The tests should pin down three things: the 32-bit cases run or skip cleanly according to the configured mode, native or wrapped 32-bit output matches 64-bit output, and qemu-run 32-bit output matches too.